Several painting routines across the scenes repeat the same raw hex colours, such as pure white, instead of using shared named palette colours. Because of this, the palette is hard to keep consistent or adjust in one place. The cloud painter's locally defined white should come from the common palette like everywhere else.

In PaintCloud I define a local `white` from Hex(0xffffff) alongside the local `under` tone. I then pass it three times into the PaintBlobs style for the puffs: as the mid and light fill and as the outline. The same pure white also shows up as raw hex in the flower bank's daisies, the paving highlights and the park flower bed. Elsewhere, values like gravel, leaf dark and yellow are likewise repeated. I'm replacing these with shared named colours, and here that means using kWhite directly and dropping the local `white`.

I'm keeping `under` (0xa9bbd0) and the 0xc9d6e6 shadow as local literals. They are specific to clouds and not reused, so promoting them would only clutter the palette. The rendering should not change at all. A useful test is a pixel comparison of the cloud and scenery output before and after. It would confirm that kWhite really is 0xffffff and that no shade shifted. I should probably also check that kWhite is visible to this file through its includes.